When a run ends, a client of the library has no way to learn why. It can tell that the task completed, and whether the disk ran low, but it cannot tell an end condition from its own stop. It also cannot tell either of those from a write failure, a lost instrument, a board that never reported ready, a failed transfer, live coincidence data that went uncounted, or an offline file with no data. Clients need one query that answers this after a run or an offline coincidence analysis. They need it to report the failure that actually ended the run, with a useful detail value, so they can show or react to the real cause.

The public header offers StartTask, StopTask, IsTaskCompleted and IsOutOfDiskSpace. None of these says what ended a run. Disk-full is the only failure a client can see at all. Everything else gets flattened into "completed". Inside the recording task, OpenNewFile reacts to a failed OpenNext by calling Stop() and returning false. That cause is lost the moment the run winds down. The root problem is that no record of the end cause survives the run.

I want a small public enum whose values are fixed and mirror the runtime's own end reasons, with a static_assert binding them so they cannot drift. A getter fills the reason and an optional 64-bit detail: errno for file failures, the device index for a lost instrument or failed transfer, the board for not-ready, the block count for uncounted data. The rule has to be "first failure wins, whoever notes it and whenever". A DiskFull noted before the client's stop must beat UserStop. So must an InstrumentLost noted after the stop while the task drains. Between a condition and a client's stop, with no failure, the first of the two wins. This is why I keep a latched record. Inferring the cause from task state at the end would let a late StopTask overwrite a real failure.

While a run goes on, the getter returns 4098 with the reason zeroed to NONE and the detail to 0. A null reason pointer gets the null-output error. A null detail is allowed. A new start forgets the previous reason. The recording task's file-creation failure must now note its errno-based reason before stopping, and other failure sites need the same. Tests should pin down each ordering case. They should also check NONE before any run and while running, and UserStop with detail 0 after StopTask.